When a UDP-mode window is flooded, datagrams can vanish without a trace. The receiver keeps its own queue of unread datagrams and quietly discards new ones once that queue is full. Anything the system drops for lack of buffer room is never reported either. The queue also grows with datagram size, so a burst of large datagrams can cost a great deal of memory. What is wanted: every datagram sent ends up either shown and logged or counted as lost in the log. Memory must stay bounded whatever the datagram size, and the window must stay responsive during a flood.

Today the UDP half sits on a QUdpSocket. On every readyRead, ReadDatagrams pulls up to kDatagramsPerRead datagrams into arrivedDatagrams, a deque of QNetworkDatagram. Drain then delivers kDatagramsPerTurn of them per posted turn. Past kMostWaitingDatagrams, new arrivals are simply not pushed, and nothing counts them. The cap is a count, not a size, so 65536 datagrams near the 64 KB limit means gigabytes held. The system's own drops when its receive buffer fills are invisible too. A log that claims to record a flood can therefore be silently incomplete, and memory use depends on the sender.

The root of it is the comment over ReadDatagrams. Qt re-arms the socket's read notification only when a datagram is read, so every readyRead has to drain the socket into the program. I cannot leave unread datagrams in the kernel buffer and still be woken later. That is what forces the private queue, and the private queue is what grows and drops. So I want to stop using QUdpSocket and put a small UdpSocket class on the system's own descriptor. It binds one port on every address, sends with SendTo, reads up to kBatch datagrams per ReadBatch, and exposes the system's per-socket drop counter through Drops. A QSocketNotifier on that descriptor gives me a wake-up I control. After a non-empty batch I disable it, post the delivery, and only re-enable it once DeliverBatch has finished. That way the program holds one batch at most and everything else waits in the system's buffer. The batch's datagrams are valid until the next ReadBatch, and the disabled notifier guarantees no read happens mid-delivery. Delivering through a posted event also keeps timers at their normal priority.

A steady trickle would otherwise cost a wake-up per datagram. So when a batch comes back short of kBatch, WatchAgain starts readPacer, a single-shot PreciseTimer of kShortBatchPauseMs, before watching again. A full batch re-arms at once. Losses are computed in CountLosses as drops minus dropsSeen in quint32 arithmetic, so the counter's wrap is harmless. They accumulate in lossesUntold. TellLosses emits a Lost event and starts lossPacer, so reports go out at most once a second, with the tail reported a second after losses stop. I take dropsSeen at open so earlier counts never leak in.

There are a few edge cases. A DataArrival handler may close the socket mid-batch. DeliverBatch already checks session after every emit, and the posted lambda must also skip WatchAgain if the session changed. CloseUdp may run from inside the notifier's own signal, so it disables the notifier and uses deleteLater rather than deleting it. It also stops both pacers and clears lossesUntold. A read failure disables the notifier before Fail so the same error does not spin. Sends now throw RaisedError. AimUdp wraps its flush of unsentDatagrams in a try that routes to Fail. SendUdp lets the throw propagate, using HasSender and the noted last sender for replyToSender. The old QSignalBlocker trick in WriteDatagram goes away with it.

Beyond this file, the Impl header swaps the QUdpSocket pointer and sender fields for the unique_ptr, the notifier, the drop counters and the two timers. Winsock needs a Lost signal, and the window probably needs to log it as a LOST[n] line. The UdpSocket sources are new, and the benchmark should report losses, CPU per datagram and resident memory.

Tests should pin down two things. First, a burst sent while the window's thread is busy overflows the buffer, so lost is positive, and RCV lines plus the summed LOST counts equal exactly what the sender got accepted. Second, thousands of 65000-byte datagrams at full speed keep peak resident memory bounded rather than growing with the flood.